The folder-cache lookups in the directory calls (CreateDirectoryW, RemoveDirectoryW) each build the device-path key with a private helper in this file. Other files are starting to key the same cache, for example to answer GetFileAttributesW for a folder that is already resolved. Every caller should build that key the same way, so that a folder known through one call is also found through the others.

Today this file holds a local helper, Joined, that concatenates the parts of a DevicePath with a leading backslash for each part, and returns a lone backslash when there are none. CreateDirectoryW passes its result to PathFolderKnown to answer ERROR_ALREADY_EXISTS without a host call. RemoveDirectoryW uses it to refuse ERROR_DIR_NOT_EMPTY when the known entry count is above zero. GetFileAttributesW elsewhere is about to query PathFolderKnown too. If every file keeps its own copy of this joining rule, a small drift in separators or in the empty case would quietly break cache hits.

So I drop Joined and call the shared DevicePathText(p) at both sites. I need to confirm that DevicePathText builds exactly what Joined did and what the cache keys hold (r.devicePath, which ParentOf and NameOf split on backslashes). The `!p.parts.empty()` guards stay, so the root is never looked up. A test should make a folder with CreateDirectoryW, call it again with a different case, and expect ERROR_ALREADY_EXISTS. It should also check that RemoveDirectoryW refuses a folder holding a file, and that GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY for a cached folder.